Opening a drawing with large tables is slow because every row's stored height is fitted on its own, and each fit lays out the whole table again. Loading should scale with table size while each row ends up with the same least height as today.

Today the loader calls `setStoredRowHeight` once per row. Each call sets that row's height, runs `layout()` to learn what the row's content needs, and may call `touch()`. So a table with many rows is laid out once per row, which is roughly quadratic. The per-row result never needs that: comparing a stored height with `m_needed` only needs one layout, done after every height, text and the style are in place. I will replace the per-row call with a single `fitStoredRowHeights()`. The loader sets each stored height with plain `setRowHeight` and then calls the new method once. The method runs `layout()` once and walks every row with the same test as today. A row whose height exceeds its need by more than the relative 1e-9 tolerance keeps that height. Otherwise the row drops to one line of its row kind's text plus the vertical margins, but only when that is smaller than its height and passes `IsSize`. `touch()` is called once, and only if some row changed.

One edge case: the method now works over all rows, including rows that were not set from the file. For a table that was just loaded, that probably makes no difference. Keeping a per-row overload around would only invite the same slow pattern, so I am removing it. In the same spirit, `ReadBlockPlacements` should return early when no cell has type 2, so it does not look up the block for tables without block cells. Tests should pin down three things: a row stored at or below its need shrinks to one line, a taller row keeps its height, and a table with only text cells still loads its heights the same way.